The main window has no way to open the program settings or the battery-rooms reference book, and the menu shows only Project, Variant, Help and Exit. Users need both windows reachable from the menu. The screen tour should also capture them so they get checked like the other windows.

Today the main window creates its secondary windows lazily. It keeps one pointer per form and has an accessor that builds the form on first use with the data module and prompter. The settings dialog and the battery-room reference form exist as classes, but nothing in the main window holds or opens them. I follow the same pattern: forward declarations for TParamFrm and TsTempABF, two accessors, and two null-initialised pointers. Building the forms on first use keeps startup cheap, and the screen-tour program can reach them the same way it already reaches openForm and aboutForm.

In the implementation, commandAvailable has to return true for Settings and RefBatteryRooms, and run must dispatch them. After settings are accepted, I plan to re-post the current variant unchanged so that every view refreshes. That step is skipped when the table is empty or edit fails. The window test should expect the menus "Справочники" and "Параметры". The tour should write TParamFrm, TsTempABF and, in choosing mode, TsTempABF-2 images without any error messages.